The version-history command source does not follow the project's formatting rules. Several function signatures are wrapped by hand, in a way the formatter would not produce. Neighbouring project files have the same problem, with hand-wrapped declarations and include lists out of order. Every formatting run or check then reports differences unrelated to any real work, which clutters reviews and hides real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The helper open_root_history_base and the commands project_list_versions, project_version_file_before and project_restore_version have hand-wrapped signatures. Some put the whole signature on one overlong line. Others break after an arbitrary parameter. None of it affects what the code does. Each command still calls open_root_history_base first, returns its error if there is one, and passes the result on. The trouble is only that the formatter would lay these signatures out differently, so any run of it rewrites them.

I will match the formatter's layout rather than invent a house style. Where the full parameter list fits on one continuation line, the break goes right after the opening parenthesis and the parameters move to the next line together. Where the list does not fit, as with project_version_file_before, the parameters fill the first line and the rest continue below. I am only reflowing whitespace. Renaming parameters or reordering arguments is out of scope, and the types, names and bodies stay exactly as they are.

The same cleanup applies to other files, probably all at once. The project-open header and source have declarations to reflow. The engine-file declarations need the same, including the EngineCall alias. Include blocks go into sorted order, so versions/version_commands.h moves into place in the test, and the engine_fs and host includes move below the base ones. Long test lambdas and EXPECT_EQ calls get broken across lines. No behaviour test is needed. The existing version-command tests should pass unchanged, and a formatter check on these files should come back with no differences.